On Windows, when another program holds the controller open for its own exclusive use, qvrctl reports the controller as disconnected, or drops it from the device list. The user should instead be told the adapter is busy, so they close that program rather than checking the cable.

Today OpenAttempt carries only a handle and permissionDenied. OpenControllerInterface passes over each interface that fails to open. When none is left, it returns LinkNoPermission if any open was refused, and otherwise whatever ChooseControllerInterface fails with. On Windows nothing sets permissionDenied, because the access() check is POSIX-only. So an interface another program holds exclusively looks like a missing one. I add a heldElsewhere flag next to permissionDenied. On Windows, OpenHidPath fills both flags from the classifier in platform/hid_open_error.h. The combined result becomes LinkAdapterBusy when something was held and nothing was denied. Denial ranks first because it is the more specific thing the user can fix.

EnumerateControllerPaths must also keep held paths, just as it keeps denied ones; otherwise the device list hides the controller. The header comment needs to name the new outcome as well. Tests with a fake InterfaceOpener should pin three cases. Only held interfaces give LinkAdapterBusy. A held interface plus a denied one gives LinkNoPermission. A held interface followed by one that opens returns that handle.